When the agent runs the configured dial command, the password is passed on the command line, where every user of the machine can read it through ps or /proc. The dial script should receive the password privately, through its environment, while entry, number and user stay as arguments.

Today spawnQuiet hands posix_spawnp the agent's own environ unchanged. Its only way to pass data to the child is argv, so LinuxRemoteAccess::dial puts the password there as the fourth argument. The environment is the natural place for it, because other users cannot see it. I am giving spawnQuiet and runQuiet an extra list of "NAME=value" strings and defaulting it to empty, so that existing callers keep compiling and behave as before.

Inside SpawnSetup::spawn I build a new envp. It copies each entry of environ unless an added string has the same name followed by '=', and then it appends the added strings. This means a variable the agent already has is replaced, not duplicated. Matching on the name plus '=' keeps a name from matching a longer name that starts the same way. The added copy must outlive the spawn call, because envp points into it. Dial then passes only three arguments, so the dial script has to be updated to read the password from the variable. A test should check that the child sees the added variable, that a variable the agent already has is replaced rather than duplicated, and that the password no longer appears in argv.